The stimulation run keeps its probe-selector cycle state (mode, start position, pass, repeats, positions left) in scattered fields of the acquisition descriptor. The probe selector works on its own cycle record, so there is no clean way to hand that state to it and take the result back. I want a simple way to read the run's cycle state and write it back, and a continue flag that starts out cleared.

Right now the descriptor AqDescr_StimRun holds ProbeSelectorMode, ProbePosition, SweepRepeat, SweepRepeats, PositionsLeft and SeriesRepeats. InitAqDescr_StimRun resets most of these but has no continue flag. The probe selector's SetFirstActiveProbe_ProbeSelector fills a ProbeCycle_ProbeSelector with store, startPosition, pass, sweepRepeats, seriesCounter and seriesRepeats. Nothing in this file translates between the two. I want a pair of functions. ProbeCycle_StimRun builds a cycle record from the descriptor. KeepProbeCycle_StimRun writes one back. Callers can then pass the record to the selector and keep what it returns. I prefer this to making the selector read the descriptor directly, because that would tie the probe-selector module to StimRun's layout.

The mapping has one lossy spot. ProbeSelectorMode is an integer, but store is a bool. Reading treats any nonzero mode as true, and writing stores 1 or 0. So a mode other than 0 or 1 does not survive a round trip, and I need to check that no caller depends on other mode values. I also add ProbeContinue to the descriptor and initialise it to false. A test should confirm that the read/write round trip leaves every field unchanged when the mode is 0 or 1, and that ProbeContinue is false after init. Callers that use these helpers still need wiring.